The Edit menu's handlers reach into the whole main window for everything they need. They fetch the tree pane, the record pane and the browser's location from it, and they save preferences through it. This ties the menu to the concrete pane classes and to the window's own members, so the menu can't be built or tested without a full window. It also keeps the window a grab-bag of accessors. The menu should depend only on the narrow things it actually uses: the record, the content box, the list, the list pane, the browser and a way to save preferences. Its behaviour should stay the same as today.

Today EditMenu holds a WindowFrame and goes through it for nearly everything. focusedTree asks frame_.treePane() whether it holds focus and returns its active tree. mayChangeList calls markListmodifiedCheckHTML on the same pane. Copying metadata reaches frame_.recordPane().MakeMetaIntoSource() and frame_.browserLocationURL(). Inserting the registered or copyright sign asks the record pane for its shown content box. The preferences dialog gets a lambda that calls frame_.savePreferences(). Between them these pull in TreePane.h and RecordPane.h, so the menu knows the concrete panes, and WindowFrame has to expose all of them.

The need is to cut that dependency down to what the menu really uses. I'll give the constructor a small Neighbours struct of references: RecordDocument, ContentBox, ListDocument, ListPane and PageBrowser. Each is an interface under gui/frame. The constructor also takes a std::function for saving preferences. I store the struct by value. Its members are references, so that copies only the bindings, and the objects behind them must outlive the menu. Form1 builds the menu, and since the record pane may not exist yet at that point, Form1 probably passes a forwarding object that calls through to the pane once it is made. That is Form1's concern, not the menu's. The menu calls only through the interfaces and never checks for a missing pane.

I could have kept WindowFrame and just added narrower accessors to it. That would leave the menu coupled to the window and keep the window as the hub, which is what I want to drain. Passing one big parts object would also work, but a struct named for what this menu asks of its neighbours states the dependency exactly. I keep frame_ for now, because owner() and possibly other handlers still use it. Those uses still need a look before the member can go.

metadataAsHtml moves off the menu. The HTML form of the metadata is the record's business: the meta source, prefixed with the domain's link-rel lines when UseLinkRel is on and those lines are non-empty. The record document now offers it, and the copy handler calls around_.record.metadataAsHtml(). Whatever implements that must keep the same rule, including the CRLF between the link lines and the meta source. Otherwise the clipboard text changes silently. metadataAsRdf stays here, unchanged apart from where it gets the address and the meta source. The header comment shrinks to describe only the RDF.

Other callers have to follow. Form1 constructs EditMenu and must supply the neighbours and the save-preferences callback. Any code that called EditMenu::metadataAsHtml, probably the command window or macros, has to switch to the record document. The includes swap TreePane and RecordPane for the frame interfaces.

A test should build EditMenu with fake implementations of the five interfaces and a recording callback. It should check that focusedTree returns the list pane's active tree only when that pane holds focus, and null otherwise. It should check that mayChangeList is false exactly when the list answers cancel. It should check that the insert handler does nothing when no content box is shown, that copy-meta puts the record's metadataAsHtml text on the clipboard, that the RDF text begins with the XML declaration and uses the browser's address, and that accepting the preferences dialog invokes the supplied callback.